Many test files each define their own identical no-op subclass of the engine's CCApplication, so the director has an application object to pace frames and reprogram the display link. The duplication is noisy and drifts in naming. There should be one shared test application that every suite uses.

Right now this render-nodes test file declares a file-local TestApplication deriving from CCApplication. It returns true from onLaunchFinished, leaves onEnterBackground and onEnterForeground empty, and keeps a static s_application instance. The same three-method class is copied across the transitions, runtime, Lua scene, web view, page text and kit overlay suites. The files suite has it too, under the name QuietApp. The director needs some application object to exist, but nothing about it differs per test. I'll move it into one tests/support header as testsupport::QuietApplication and have every file include that instead of CCApplication.h.

In this file the only change is the include swap and the type of s_application. The other files keep their existing lifetimes: a namespace-scope static, a function-local static, a stack local, or a unique_ptr. The shared class therefore has to be default-constructible and allow more than one instance over a process. Whether CCApplication tolerates that needs checking. The page text test already constructs one as a stack local inside a single test, which suggests it does. No new test is needed, since the existing director-driven tests passing unchanged is the check.